The journal benchmark only measures single edits: one modify with and without a journal, plus a split of that added time between the server and the journal file. It says nothing about what the journal costs in the largest write the program does, the item synchronisation into the database. We want to see a realistic bulk sync, 60,000 items of which 600 differ, timed once with a session that has no journal and once with a session that journals each of those updates. That shows whether journaling every update makes syncing noticeably slower.

The benchmark runs ModifyAlone, ModifyJournaled, ModifyWithReads and JournalEntryOnly, each in microseconds and each a single write. Now that DatabaseSession carries an optional journal through setJournal, sessionWrite sends a write straight through when there is no journal and goes through journaledWrite when there is one. So any caller that writes through sessionWrite picks up the journal without asking for it. I think synchroniseItems is such a caller for its updates, but I still need to check that it writes through sessionWrite. If it does, the sync pays one journal entry per changed item, and a single-edit figure cannot show what 600 of those cost in a row.

I'll add one benchmark function that takes a journaled flag and register it twice with BENCHMARK_CAPTURE, as alone and journaled, so the two sessions differ only in whether setJournal was called. The item table and settings come from a shared fixture in bench::fixture(). If the fixture reports an error, the run skips with that error. Each iteration does its preparation with timing paused: it builds a fresh ItemTableStore from the fixture table, and afterwards calls bench::restoreDifferences so the next pass again finds exactly bench::kDiffering rows to write. Otherwise the second pass would write nothing and the timing would mean nothing.

Each pass also checks its result: the end must be SyncEnd::Done, written must equal kDiffering, and failed() must be zero. If not, the run skips with an error instead of reporting a time for a run that did something else. Sync times are in milliseconds, not microseconds. The sync's data replaces the monster types the earlier benchmarks rely on, so these two have to be registered last. I'll say that in the header comment, along with how to read the new pair.